Opening an RTF file that contains many or large PNG and JPEG pictures is slow, because every picture is fully decoded at load time. Loading should stay cheap. Pictures should still display correctly, keep their display size, and be written back byte for byte.

Today FinishPict decodes every PNG and JPEG with QImage::fromData, converts it to ARGB32 when it has alpha, and stores the QImage as the ImageResource. It keeps the original bytes under OriginalBytesUrl(name) as a UserResource. The full decode only gives us pixel dimensions when no goal size is given, and Qt can decode encoded bytes itself when it first draws. So for PNG and JPEG I want to read just the header with QImageReader to get the size, and store the encoded bytes as the ImageResource. I only decode eagerly when an object frame is open, probably because an object preview still needs a real QImage. Other bitmaps such as DIB stay as QImage.

The header comment that documents the format has to say that the ImageResource may now be a QByteArray. The writer has to stop assuming a QImage and take picw/pich from the header of the kept bytes. If the header is unreadable or the size is empty, the picture is not treated as usable. A test should check that the decoded resource still has the right pixels and that drawContents actually paints the picture from the kept bytes.